The comment on the last legend spot in LegendPlaces, the strip below the status line and scroll bar, reads as if that room exists only when the drawing is shown smaller beside the panel. It also does not say this spot comes last. The comment should state both plainly.

LegendPlaces collects candidate rectangles for the legend through add(). The last one spans from `below` down to in.clientHeight. `below` is the largest of three bottoms: the bobs area, the status line when it is not empty, and the scroll bar when it is not empty. The current comment calls this "the room a drawing shown smaller beside the panel leaves". That suggests the strip exists only in that layout. In fact the code adds it every time, and it is simply often empty or thin. The comment also does not say the strip is added after every other place. Its position in the list probably matters if the list is read as an order of preference, but I still need to check how the caller uses it.

I am only changing the wording, not the code. The new comment says this spot is added last and that it mostly has room when the drawing is shown smaller. Nothing about `below` or the add() call changes, so legend placement stays the same. No new test is needed, and the existing layout tests should pass unchanged.